When someone starts the program for the first time, with no settings file, the temp and client folder fields show only placeholder text, even when aMule is already set up on the machine. They then have to hunt down aMule's hidden configuration folder and its part-file folder by hand. On a first start with aMule configured, those two folders should already be filled in, without any question being asked. The backup folder has no aMule counterpart and can keep its placeholder.

In LoadSettings, the loadPath lambda fills each path field from its stored value when one is present. Otherwise it falls back to the remembered placeholder text, English or German depending on the current language. On a first start nothing is stored, so TEMPDIR and CLIENTDIR always get placeholders. That holds even when a usable aMule configuration sits in the default place.

I want loadPath to take an optional preset that applies only when the stored value is missing and aMule is ready. I define "ready" as no readable settings file plus IsAmuleConfigFolder being true for DefaultAmuleConfigFolder(). Tying it to `!readable` means an existing settings file that lacks a key still gets placeholders, so established users see no change. The client folder's preset is the aMule config folder itself. The temp folder's preset is AmuleTempFolder, which reads TempDir from amule.conf and falls back to "Temp" inside the config folder. The backup folder gets no preset. I could instead apply the presets after loading, but that would overwrite stored values, so folding them into the existing fallback chain is cleaner.

A few other pieces need work too. The temp folder's Browse button should start in aMule's part-file folder while the field still holds a placeholder. The Qt dialogs must show hidden entries, because ~/.aMule is hidden. A test should point HOME at a temp dir containing an amule.conf whose [Proxy] section also has a TempDir. It should check that the [eMule] TempDir wins, that the client dir is ~/.aMule, that backup keeps its placeholder, and that no dialog appears.